When a pack fails and the earlier backup archive cannot go back into place, because something else already holds its name, the messages stop naming it. Some even say no saved archive exists yet. Every failure message that lists the backups should say where the set-aside earlier archive lies. It is still the user's backup, and they need to find it.

At present runPackBatch tries putBackSetAsideArchive only when hadArchive is true. That flag is true only when an archive sits in place, so when an earlier pack left it set aside, hadArchive is false and the "今までの圧縮ファイルは … にあります" line is never added. Form18::packWorkingFiles also computes hadArchive from the in-place archive alone. untouchedBackups returns only "作業フォルダの控えはそのままです", or nothing when there are no copies, for a set-aside archive. It assumes a pack reason names the archive, but a step that replaced nothing may have run no pack. So a working file that is not whole can end in "まだありません".

I'll give the header two helpers. earlierArchiveKept counts the archive either in place or set aside. setAsideArchiveLine names the aside file when it exists and no whole archive is in place, or returns "" otherwise. runPackBatch will always try the put-back and leave the naming to callers, which join the line onto the problem. untouchedBackups will use the line itself. The exit path that checked both files inline will use earlierArchiveKept instead. Tests should block the archive name with a folder and check two things, for both a failing batch and a cut log: the prompt names the aside path and never says "まだありません", and the aside file stays as it was.